The settings code (load and save rules, the settings store interface, the settings struct) sits in the application layer under the `app` namespace, even though the dialog and the tests also use it. It should become part of the UI layer, under `ui`. The application start-up code needs to keep building and behaving the same after the move.

`MonitorApp::Run` takes a `SettingsStore&` and calls `LoadSettings` and `SaveSettingsAfterRun` without qualification. That works only because the three names share the `app` namespace with `MonitorApp`. Once the settings header moves to `ui/Settings.h` and its contents go into `ui`, the unqualified `SettingsStore` no longer resolves, though argument-dependent lookup on `store` would still find the two functions. I could pull them back in with using-declarations inside `app`. I'd rather qualify each use as `ui::SettingsStore`, `ui::LoadSettings` and `ui::SaveSettingsAfterRun`, because then the source shows which layer owns the settings. The flow itself stays as it is: the mutex check comes first, settings load before the modal dialog, and the write-back happens only for the confirm result.

Other code has to follow. The app header includes the new path and derives `MonitorApp` from `ui::AppSettings`. `RegistryStore` now derives from `ui::SettingsStore`. The unit tests, monitor tests and fuzz helpers switch their references from `app::` to `ui::`, including `kSettingsSection`. The existing tests should still pin down the read and write order, how sentinel values are replaced, that `Advanced` is never written, and that a save happens only on confirm.